When the data server restarts, it forgets our session. It then answers a module report with a refusal whose message says the token is invalid or disconnected. Today `CallDataAPI` treats that like a refusal by the module itself, so the report is dropped. Such a report was never run. It should come back as undelivered so it is sent again once the connection has signed in anew.

Right now `TFireQuery::CallDataAPI`, on any answer it does not take as success, copies the answer's "msg" into `FDataInfo.ErrMsg` and returns `TApiOutcome::Refused`. That lumps two different things together. One is a module that ran and said no. The other is a server that no longer recognises the session and so ran nothing at all. The only thing that tells them apart is the message text, which starts with the server's fixed "token invalid or disconnected, please reconnect" wording. I'll hold that text as a shared constant, `kTokenRefusedText`, in the protocol header. I'll return `Undelivered` when `ErrMsg` starts with it and `Refused` otherwise. A prefix match is deliberate rather than a search for "token": a module's own failure message can mention a token and must stay `Refused`.

The test drives a recording server through three replies. The first is result -1 with the token-lost message plus extra fields, which should give `Undelivered`. The second is result -1 with a module failure that contains "token", which should give `Refused`. The third is result 0 carrying the same token text, which should still give `Done`, so the check must only apply after success has been ruled out. Callers that retry undelivered calls after signing in again probably need a look.